Text regions still take an opaque tree-node handle when they are built, and their alignment reports its changes through a callback that forwards to the region's own change handler. That ties the model to the editor's project tree and keeps change notification tied to per-object callbacks. The regions are moving to a single project notifier. Text regions should be built without any tree node. A change to the text alignment should be announced as a change of the region itself through that notifier, so the project is still marked modified when the alignment changes.

Right now the text region's constructor takes a TTreeNode and passes it on to TRegionInfo. In the constructor I install a lambda on FRtfInfo's OnChange that calls FireNotify with the region's OnChange. The base class is dropping TTreeNode, Node/SetNode and some of the callback-style events in favour of a TProjectNotifier. So this header has to lose the node parameter, and the alignment needs a new path. Without one, horizontal or vertical alignment edits would stop marking the project modified.

I considered keeping a callback on TRtfInfo that forwards to the region. That would carry the old pattern forward. Instead I'll override SetNotifier: it calls TRegionInfo::SetNotifier and then hands the region's ChangeTarget() to FRtfInfo through SetChangeTarget. Alignment changes then show up as changes of the region. This mirrors what the picture region does for its items and their alignments. The notifier is assigned after construction, not in it, so the constructor simply stops wiring anything. The comment there changes to point at SetNotifier. If SetNotifier runs again with another notifier, the alignment is pointed at the new target, which matches the old "whichever handler is set" behaviour. I'll also reword the comments that say "fires OnChange" so they say "fires a change event", since OnChange no longer exists as such. Callers that create text regions with a node argument have to be updated. Anything that relied on Node() probably moves to the selection event and needs a look.

A test should build a text region, give it a notifier, change the horizontal and then the vertical alignment, and check that the notifier sees a change attributed to the region. It should also check that setting ContinuousLeft to its current value raises nothing.